Warnings from the library are printed on standard output unless message-box mode is on. A host whose standard output is a result, such as a measurement table, gets warnings mixed into it. Hosts need a way to keep warnings off standard output without turning on message-box mode.

Today `warning` picks its stream from `messageBoxMode()` alone: stderr when message-box mode is on, stdout otherwise. A command-line host that prints measurements on stdout could turn on message-box mode to move warnings to stderr. That is the wrong tool, because message-box mode probably means more than where warnings go. So I want a separate process-wide switch, an atomic bool that starts off, with relaxed ordering like the existing flag. `warning` then uses stderr when either switch is set. `fatalError` keeps its current behaviour. The host that prints the table will probably turn the switch on, but that call site still needs checking.

The header comment for `warning` has to say it also goes to stderr when a host asks for it, and the new setter needs a comment of its own. In the tests, TearDown must reset the new switch as well, or the default-to-stdout test could fail depending on test order. A new test turns the switch on without message-box mode. It checks that stdout stays empty and that stderr holds exactly "Warning: " plus the text and a line feed.